When a store push is running, pressing Return or Enter in its progress dialog probably presses 取消 and stops the push, unlike the write-back dialog. Both should answer keys the same way: only Escape, the close box or a click on 取消 ask to cancel, and only the work's end closes the dialog.

TStorePushDialog and TWriteBackDialog each carry their own copy of the same machinery: a 取消 button, a cancelRequested signal, a finished_ flag, finish(), and closeEvent and reject overrides that turn a close into a cancel request until the work ends. Only the write-back dialog also overrides keyPressEvent and keeps its button from being a default. The store push dialog's plain QPushButton is probably auto-default, so Enter most likely requests cancel there. That is exactly the stray key the write-back dialog guards against.

Rather than copying keyPressEvent into the store push dialog as well, I'll move the shared behaviour into a TCancelOnlyDialog base class. It owns the button, which subclasses reach through cancelButton(), plus the signal, finish() and the event handling. The window title and window modality, set today in the store push constructor, probably belong in the base too, and that needs a look. showStopping now disables cancelButton(). The key test becomes a helper taking a TCancelOnlyDialog and runs for both dialogs. For each key it pins the number of cancel requests, checks that the button is not auto-default, and checks that the dialog stays visible until finish().